Play sounds have no on-screen text. A player who can't hear, or who plays muted, doesn't know when a clay or a rabbit is thrown, where it comes from, or whether two go up together. The throw sounds should show a short caption like the other game sounds do, saying what was thrown and from which trap.

At present ThrowStep plays sounds_.sndThrow straight through the platform audio with IfPlaying::Drop, both at the first release and when the trailing second clay goes. The sound says nothing about what left the trap. Elsewhere the landing, the empty click and the call are being routed through captions_, which plays the sound and shows a caption, and the file remarks are played by the platform and then captioned through captions_. The throw needs the same routing, but its caption depends on game state, so one fixed string won't do.

I'll call captions_.PlayThrow with the sound, the trap and a kind. At the first release the trap is ps_.firstTrap. The kind is Pair when presentationType is kSimultaneous, Rabbit when clay[0].isRabbit is nonzero, and Clay otherwise. The trailing throw uses ps_.secondTrap and is always Clay. PlayThrow presumably keeps the Drop rule internally, which I should check. A test should pin down that each presentation gives the right caption and trap, and that the simultaneous case shows one pair caption rather than two.